Pressing F1 in the program's windows should open a handbook, and the handbook page that opens should be the one about the window the user is in. Every main window needs its own page: the start window, the preliminary results, the constituencies, the election results, the print preview and the print window. The database file dialog still shows the English filter "Valsit Database (*.mdb)" in an otherwise Swedish interface, and should read "Valsit-databas (*.mdb)". The printer name label in the print dialog should also be in Swedish, like the rest of Qt's dialogs.

The shell tests already drive the message service's input box, file-open and file-save dialogs, and they record every label and filter the dialogs show. They currently expect the open filter "Valsit Database (*.mdb)", both in the call to `fileOpen` and in the `seen` list. The database chooser's tests elsewhere expect the same string. Once the filter becomes "Valsit-databas (*.mdb)", both expectations have to change to it, or the tests will fail on the new wording. The `swedishTranslations` test checks only that the translations install, `QPrintDialog`'s "Print" and a standard Save button. A label such as `QPrintWidget`'s "&Name:" could still slip through untranslated, so I am adding a check that it comes out as "&Namn:".

The handbook is the larger part. F1 should open a help window at the page for the active window. I want the test to check two things: that the pages exist on disk, and that the key actually opens the window. For the first, I point `programKat` at the test binary's directory and clear `shareKat`. Then `HelpWindow::folder()` has to find the handbook built next to the program rather than in a shared location. For each of the six window names I join the folder with `HelpWindow::pageFor(name)` and check that the file exists. `QVERIFY2` reports the window name, so a missing page names itself. The whole check depends on the build placing the handbook beside the executable. That probably needs a look in the build rules.

For the key, I open `frmAB_ProdInfo` with delete-on-close and wait until it is the active window. Then I send F1 to it. Since the help window is a top-level widget, I search `QApplication::topLevelWidgets()` and keep the first one that casts to the help type. I do not depend on a return value or a registry. The window must be visible. Its browser's plain text must contain "Innehåll", which tells me a real handbook page loaded and not an empty browser. If that fails, the message prints the whole text, so a wrong path or a blank page is visible at once. At the end I close both windows so that later tests start clean. This matters most for `swedishTranslations`, which must stay last because the translations stay installed.

Reaching the help window from the test means including its header. `QFileInfo` is needed for the existence check, and `QTextBrowser` is needed so the browser accessor's type is complete. Choosing `frmAB_ProdInfo` keeps the test light, because it is a simple window that needs no database. The six names checked on disk cover the windows users actually work in.

Taken together, the test should pin down four things: the exact Swedish filter text, where the handbook is looked up when only the program directory is set, one page per named window, and the fact that F1 opens a visible help window showing the contents.